Containers can now be kept in a remote object store (a bucket) instead of a local folder, but the presign endpoint still points every upload at this server's own storage endpoint, so files headed for a bucket would all pass through us. When the store can take a file itself, clients should get its upload URL, method, headers and form fields directly. The folder store must keep working as it does now, and its file-versus-folder name conflicts must still be refused.

Today `presign` decides whether each path uses POST or PUT, alternating when `options.uploadMethod` is `UploadMethod::Alternate`. It then always signs with our own `presigner` and returns a URL under `storage/` plus the container id. Since `m_context.store` is the thing that knows where files live, I want to ask it first for a direct upload, through a `presignUpload` call. It gets the object key from `Storage::key(containerId, path)`, the post choice, `options.maxUploadBytes` and the expiry, so the remote URL can carry the size limit and deadline the bucket will check. If it returns something, I copy its method, URL, headers and form fields into the entry, and headers and data are always objects even when they are empty. If it returns nothing, as the folder store probably does, the existing POST and PUT branches run unchanged, so the alternation still decides the verb for the folder store.

The `store` handler also needs care. `Storage::filePath` now returns an empty string when there is no local path for the key, which is probably the case for a bucket. An empty path must not reach `QFileInfo`. The rule that a file and a folder cannot share a name only matters on disk, so I skip both the is-a-folder check and the walk over parent prefixes when the target is empty. Tests should cover four things. The folder store still gets signed `storage/` URLs. A fake remote store's fields appear in the entry exactly as given. Alternate mode still passes alternating post flags. A remote-backed store no longer returns 409 on name collisions, while the folder store still does.